A job's drawings are held as two fixed slots: one plan and one profile. The survey a document hands to the checks and writers carries a loose plan orientation and a loose profile scale, and the plan's scale never reaches it at all. Each drawing's scan, scale and north should be a single sheet record with an identity and a kind. The document should keep a list of these sheets, and each pane should show the sheet chosen for it. Today's saved output and undo behaviour must stay the same. This prepares for jobs that have more than one plan or profile sheet.

Right now SurveyDocument stores its drawings as `ViewSettings m_views[2]`, indexed by `int(ViewSide)`. Every accessor works by position: `view`, `editView`, `setGridEntries`, `setPaneFractions`. `undoableSettings` copies the two slots into a fixed `SheetSettings views[2]`, and `restore` loops `i < 2`. It re-reads the scan through `m_scanReader` only when `scan()` differs. `survey()` flattens two facts into Survey: `planOrientationDeg` from the orientation entry text, and `profileMetresPerPixel` from the profile slot. The plan's scale and grid cell live only on the view, as `gridPixels` and `metresPerPixel`. Nothing ties a drawing to an identity, so a second plan has nowhere to go.

I am moving the scale and cell into a `Calibration` inside `SheetSettings`. `ViewSettings` gains an `id` and a `kind`. The document then keeps a `std::vector<ViewSettings> m_sheets` plus `m_shown[2]`, which records which sheet id each pane displays. The constructor seeds exactly two sheets, `PlanSheet`/Plan and `ProfileSheet`/Profile, in that order. That matches the defaults of `m_shown` and the default `Survey::sheets`, so today's behaviour is unchanged. `view(side)` becomes a lookup by the shown id. A private `shown(side)` gives the mutable reference, and `editView`, `setGridEntries` and `setPaneFractions` route through it instead of indexing. I implement `shown` by casting away const on `view`. The alternative is duplicating the search loop. The cast is fine because `m_sheets` itself is non-const.

I considered keying sheets in a map, but a vector keeps an order, which matters for two things. Undo compares and restores positionally, and `survey()` should emit sheets in a stable order so written bytes stay deterministic. `UndoableSettings` therefore becomes a vector of `SheetSettings` "in the document's order of sheets". `restore` walks the shorter of the two lengths. Today both are always two, but the bound stops a mismatched snapshot from reading past the end. Only the `SheetSettings` slice is assigned back, so `id`, `kind`, `zoom` and pane state are not touched by undo, and `image` is read again only when the scan changed. That matches what happens now.

Edge cases: `sheet(id)` falls back to `m_sheets.front()` when the id is absent. This is safe only because the vector is never empty; I need to keep that invariant if sheets ever become removable. In `survey()`, north applies only to Plan-kind sheets: the orientation entry goes to every plan sheet and profiles get 0.0. That reproduces the old `planOrientationDeg`. The old `profileMetresPerPixel` is now reached through the profile sheet's calibration. I clear `survey.sheets` first because Survey's default already holds two sheets, and appending would duplicate them.

Elsewhere, Survey gets the `sheets` vector, `sheet(id)` accessors and `planNorthDeg()`. Its equality compares sheets in place of the two dropped fields. Every reader of `planOrientationDeg`, `profileMetresPerPixel`, `view.metresPerPixel` and `view.gridPixels` needs updating. That includes the tests, which become `calibration.metresPerPixel`, and the survey check settings, which become `settings.profile.metresPerPixel`. The project reader and writers probably also need a look, to make sure they fill and read sheets the same way.

Tests should pin down three things. First, that `survey()` from a fresh document has the plan sheet carrying the orientation entry and the profile carrying the profile view's scale. Second, that editing a view's calibration and then undoing restores both sheets and rescans only when the scan changed. Third, that saved output is byte-identical to before for an existing project.